Batch runs today print a PDF of slips, or write a bank orders file, for every valid row of a table. Nothing stops a clerk from running the same table twice and so paying a bill twice. The payments book already knows which payments are done. A batch should therefore leave out rows the book holds as paid, report each one, and exit 1 when any was left out. The clerk must still be able to force them through with `--allow-repeat`. That option only makes sense with `--batch`, and the usage text must document it for both the PDF and the bank-file runs.

The render options parser builds a CommandLine with a fixed set of QCommandLineOptions. When `--batch` is set, batchOptions accepts only a whitelist of option names: batch, o, output, per-page, mode and base. Any other name throws "does not go with --batch". Outside batch mode, parseRenderOptions rejects `--per-page` and `--base` with "needs --batch". There is no way to say anything about the payments book. So if the batch run starts skipping paid rows, the clerk has no way to override it from the command line.

The need comes from the run side. runBatch is about to open the PaymentBook, check each slip against it, report repeats and leave them out unless allowed. It also records the slips that went into the PDF. The bank-file path gets the same treatment through withoutRepeats. Both runs need a boolean for this, so RenderOptions needs an allowRepeat field, set from the parser. I probably have to add that field to the RenderOptions header as well. BankFileOptions gets its own field in its own parser.

I want this as a plain flag on the existing CommandLine, not a separate mode or an environment setting. It is a per-run decision the clerk makes knowingly. Adding it to the batchNames whitelist lets it pass through batchOptions. Adding it to the batch-only loop gives the same "needs --batch" error the other batch-only options already give. That keeps the error wording consistent without new code. The message takes names().constFirst(), which for this option is just "allow-repeat".

There is an edge to watch: the bank-file parser is separate. Something routes a command line either to bank files or to rendering, and that decision is made before the render parser sees `--allow-repeat`. The bank-file parser must declare the option too, or a `--batch TABLE.csv -o ORDERS.xml --allow-repeat` run would fail to parse there. That parser should also refuse the flag alongside `--status`. I should still check that whatever picks the bank-file path does not misread the new option as a reason to go that way. From its comment, it probably looks only at `--status`, `--namespace`, `--instant` and the output name.

The usage text matters because the flag changes the exit status. In the PDF batch line I append `[--allow-repeat]`. The description says the flag also writes rows the payments book holds as paid, that repeats go out as JSON lines, and that the exit is 1 when one was left out. The help should also end with the book's own usage from BookRun, after bankFileUsage, so the book commands show up in one place. Including BookRun.h here is only for that string.

Tests should pin the parsing. `--batch t.csv -o x.pdf --allow-repeat` should give allowRepeat true, and leaving the flag out should give false. `--allow-repeat` without `--batch` should throw "--allow-repeat needs --batch". On the bank-file side, the flag with `--status` should be refused. A batch run with a row the book holds as paid should leave the row out, report it, and return exitSomeRefused. With the flag it should include the row. The usage output should contain the new flag lines.